Appending RTF to the growing rich text box is slower and more memory-hungry than it should be, which shows when a run produces a lot of output. Each append builds a full list of paragraphs and runs, stores every run's text as UTF-8 and then converts it straight back to UTF-16 for the box. The wanted outcome is that appended RTF goes into the box directly, with no intermediate copy. The box must still end up with the same text, format runs and highlight marks as it does today, including line breaks, adjacent marks merged into one, and unusual characters.

Today `appendRtf` first picks up the colour table and bumps `colourTable_` if the table changed. It then calls `readRtfPiece`, which hands back a vector of `RtfParagraph`, each holding `RtfRun`s whose text is UTF-8. The loop walks that vector. It inserts a newline between paragraphs, skips empty runs, and looks up a format index per run. It opens a new entry in `runs_` when the format changes and converts the bytes back to UTF-16 through `appendRtfRunText`. Marks go into a local vector, and a mark is extended when the same mark format continues right where the last one ended. Only at the end are they passed to `addMark`. The reader holds the text as UTF-16 while it reads, so the round trip through UTF-8 and the per-run allocations are pure overhead for this caller.

I want the reader to push its output to a receiver, with a call per styled piece of text and a call per paragraph end. Then the box can consume UTF-16 directly. The style fields move into a shared `RtfStyle` so that `formatIndex` and `rtfRunFormat` take only the style and no longer need a whole run. A private `Appender` inside the box does the per-run work. Marks do not need a vector, because only the last one can still grow. The appender keeps one pending mark, extends it when the next piece is adjacent and of the same mark format, and otherwise commits it and starts a new one. `appendRtf` commits the last pending mark after reading. I could keep the vector API and just store UTF-16 in it, but that still allocates everything per call. The callback form lets the existing vector-returning `readRtf` stay for other callers as a thin collector.

Now a paragraph end appends `\n` directly, instead of a newline being put between paragraphs. The old path went through `readRtfPiece`, and that function probably exists to keep a trailing `\par` from being dropped, using the private-use marker the reader's comment mentions. I need to check that calling `readRtf` with the receiver gives the same trailing newline behaviour for pieces that end in `\par` and for pieces that do not. The empty-run skip goes away. The reader only flushes when its pending text is non-empty, so that case cannot arise. Marks are still not merged across a paragraph break, because the newline shifts the start.

`appendRtfRunText` needs an overload that takes UTF-16. It must replace structure characters just as the byte version does, so both now share one helper. Surrogates need care. A valid pair is copied as is. A lone surrogate becomes U+FFFD, except for the range 0xDC80 to 0xDCFF, which the reader probably uses as an escape for raw bytes and which must pass through. Whether this matches what the byte round trip produced still needs a look.

Tests should compare text, runs and marks with the old behaviour for several pieces. They should cover multi-paragraph input with and without a trailing `\par`, adjacent and interrupted marks, and a mark that ends a piece so only the final commit adds it. They should also cover a surrogate pair, a lone surrogate, an escaped byte, and embedded CR/LF becoming line separators.